When the "add community" screen opens, it asks the server whether the form includes the ID-card row, and it builds the form only when that answer arrives. If the request fails or gets no usable reply, the user is left with an empty page and no way to retry except leaving and coming back. Instead, the screen should show tappable words in the form's place that ask again. Other screens are getting the same behaviour.

Today viewDidLoad shows the loading HUD and sends the getIdcardSwith request tagged kSwitchTag, and the form is laid out from its reply in reponseDatas. Nothing handles the case where that request ends without a reply, so m_scrollView is never created and the page stays blank. The sibling controllers (person repair types, notices, the payment result pages, the customer form) follow one pattern. They override requestDidFinish, keep a reload button from ReloadButton::add, and unhide it on failure. I'll follow the same pattern here so the screens behave alike.

I'll move the HUD and the request into a private loadSwitch. viewDidLoad adds the reload button just below top() with loadSwitch as its action, then calls loadSwitch. requestDidFinish unhides the button only for kSwitchTag, only when the outcome is not a Reply, and only while m_scrollView is null. Once the form exists, a later failure should not cover it. I assume the button starts hidden and hides itself when tapped. That needs a look in ReloadButton. The reply path should probably keep it hidden too. I'll expose reloadButton() so tests can check these cases: a failed switch request shows the button, a tap sends the request again, a successful reply builds the form, and failures after the form is built leave the button hidden. I'll also move the KeyboardLift include into sorted order.